A return can list up to three trade names under one nature-of-business code, but only the first one reaches the output. The name and description boxes, both in the INI export and in the box layout, should show every non-blank trade name filed for that code, joined by commas. That way no declared trade is silently dropped.

Today FillNatureOfBusiness reads the trade name with GetPathValue on a path such as "ITRForm:Trade/ITRForm:TradeName". That probably resolves to the first matching element only, so any further TradeName siblings under the same Trade element are lost. The kBusinessBoxes columns use Conv::kAsIs on the same path and have the same gap. Since both places already turn a path into a value, I want a new conversion in ConvertedValue instead of a separate helper for each caller. The INI code can then build a KeyRow with that conversion and call ConvertedValue, and the box table only needs its conversion changed.

The helper splits the path at its last slash. It finds the parent with FindPath, or uses the base itself when there is no slash. It then walks ChildrenNamed for the leaf name, trims each text, skips blank ones and joins the rest with ", ". If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the leaf is the whole path. Tests should cover one name, several names, a blank name in the middle, and a missing Trade element, which should give an empty string. I also need to add the enum entry in Conv.